A record that the host hands back can hold values that none of the dialog's controls can show: NaN, infinities, floats far outside a spin field's range, a negative zero, an integer at INT32_MIN, a pattern index past the end of the document's pattern list, or a page number that doesn't exist. Today the dialog opens on such a record and leaves those values as they are, so the record ends up out of step with what the user sees. When the dialog opens, each field a control owns should be brought to what that control can display, and the record should then hold exactly that. A list position the current version doesn't know, such as a base shape of 11, should be kept unchanged for a version that does know it.

Right now the dialog's item creation reads the record and pushes each field into its control without looking at it first. Nothing puts NaN or an out-of-range number back to a value the control can show. So a NaN rotation, a huge width or a page index of 99 stays in the record even though no control ever set it. I plan to add a pass over the layout table, `KeepRecordInControlRanges`, that runs before the controls are filled. For the float spins and the zoom edit, it clamps finite values to the item's minimum and maximum. Non-finite values get the default from `WriteDefaultParameters`. I'm driving it from the layout table, not from a separate list of field names, so the limits can't drift away from what the controls actually enforce. The pattern index also needs the last index the document has, which is why the function takes `lastPatternIndex`.

There are a few edge cases. Negative zero compares equal to zero, so a plain clamp still raises it to the scale minimum of 5. I need to check that it really ends up at 5. INT32_MIN in the repeat count has to clamp up to 1. The on/off swatch field at 7 should become 1. A popup position outside the range this version knows, like baseShape 11, must not be touched, because a newer version may understand it.

The test fills the record with all of these values and opens the dialog. Inside the dialog, it checks the displayed text of the rotate and zoom items. After the dialog closes, it checks the stored values: rotate 0, zoom 100, width 4000, scale 5, count 1, pattern index equal to the document's pattern count minus one, swatch 1, page 1, and base shape still 11.